The user's own programs given to verify are added to a process-wide catalogue that grows and never forgets. Registrations therefore leak into later lookups and into any later command in the same process, and names left over from an earlier registration clash as "named twice". Each run should look up its programs only in what it was itself given, so verify behaves the same however often it runs.

Today run_verify_command calls own_programs, which reads the programs and registers them into the hidden own_entries deque. check_programs then resolves each name through program_info, which searches that global store. The shared catalogue now goes away. catalogue_with builds a Catalogue value from the programs, still refusing too many programs and duplicate names, and check_programs takes that catalogue and looks names up in it. The old single-name program_info probably resolves only built-in programs now. So verify has to read its programs with named_programs and hand check_programs the catalogue built from them. If it kept calling program_info without a catalogue, its own programs would no longer be found.

I build the catalogue from the same programs vector whose names I pass in, so the names and the entries cannot drift apart. Whether settings_from or RunSettings.catalogue also needs this catalogue for verify still needs a look, because verify fills its settings by hand. A test should run verify with NAME=COMMAND twice in one process and expect the same result both times, with no "named twice" refusal. It should also check that a missing program is still reported before anything runs.